Outline items and anchors record a band's vertical position as a whole number. Today a position that falls exactly on a half always rounds up, so a band at 20.5 is recorded at 21. The rest of the report's arithmetic rounds halves to the even neighbour, so 20.5 should give 20 and 21.5 should give 22. Outline jumps, anchor lookups, page drawing and mouse hit-testing should all round positions the same way. Otherwise navigation targets, drawn object bounds and clickable areas can each differ by one pixel from one another and from the rest of the report.

The preview pages turn fractional positions into integers in three places, and all of them call std::lround. AddAnchor stores the engine's CurY as the anchor's "top" property. DrawPage builds each view's bounding TRect, padded by 20 on each side, to test visibility. ObjectOver computes l, t, r and b to decide whether the mouse is over a view. The engine does the same when it adds band outlines and shifts kept outline items, and so does the script binding for Outline.AddItem. std::lround rounds halves away from zero, so 20.5 becomes 21. The project's convention, which the new test pins down, is half to even. The mismatch only shows up on exact halves, which is why it is easy to miss. A page header of 20.5 is enough to trigger it.

I want one rounding helper, frxRoundInt from the utilities header, used at every one of these sites. Fixing only the outline path would leave anchors and hit-testing on the old rule, and the places that share positions would drift apart again. A local std::nearbyint call would depend on the current floating-point rounding mode. A shared helper makes the rule explicit and puts it in one place. The script bindings file has to include the utilities header for the same reason, and the engine's outline calls change with it.

ObjectOver needs some care with types. std::lround returned long, so the old sums were computed in long. The helper returns an int. I widen OffsetX and OffsetY with long{...} so the addition still happens in long and matches the long locals. Brace initialisation also rejects a narrowing conversion, so a later change to the offsets' type would be caught at compile time. DrawPage already cast to int for TRect, so calling the helper directly there is equivalent apart from the half case. The ±20 padding still keeps the visibility test tolerant.

A test should prepare a report with a page header of 20.5, 21.5, 20.4 and 20.6 above a master band. The band's BeforePrint script adds an anchor and an outline item, and the band also carries OutlineText. It should check that FindAnchor returns tops of 20, 22, 20 and 21. It should also check that both outline items, the script one and the band one, report the same top, so every outline and anchor path is covered by one rule.